The calculation report comes out differently depending on where it is produced. The window's print preview and its Save as PDF lay the report out one way, and korven-calc's PDF is made elsewhere. Nothing guarantees that a page holds the same text from one machine to the next. Pages also carry no running title block or page count.

Every printed or saved copy of a run's report should have the same pages. Each page should be headed by the project's title block with "page x of y". A saved PDF should match exactly what the printer gets.

Today this header makes ReportOf hand back a ReportSources, which holds the report library's HTML and the N-M diagram as SVG. The window code then does the page work itself. DiagramImage rasterises the SVG, capped at kMaxDiagramDpi of 300. ReportDocument builds a QTextDocument for a given printer resolution. PrintReport lays it on the printer's pages, and SaveReportPdf writes an A4 PDF of its own. Because all of that layout lives with the window, korven-calc cannot share it. It probably has to repeat it, and the two outputs drift apart. There is also no place where a per-page header could be drawn.

I want the page layout moved into a print library that both programs link. That library renders the report's HTML laid out at a fixed 96 dpi and scaled to the device, draws pictures from SVG with the same 300 dpi ceiling, and paints the title block with "page x of y" on every page. This header then shrinks to glue. ReportOf returns the report library's Report whole, and PrintReport and SaveReportPdf take that Report. ReportFolder and PdfFileName stay as they are. I prefer this to keeping a slimmer ReportSources, which would just be a second copy of what Report already carries. MainWindow needs matching edits: it passes a Report to the preview and the Save as PDF action, and it gets the diagram for the on-screen dialog through DiagramSvg(report) converted to a QByteArray.

The page total has to be known before the header of the first page is painted. The painting code must also start on the current page for a printer, and only call newPage when asked. An unreadable SVG should still give a null image rather than a crash. Tests should check that the preview and the saved PDF have the same page count, that each page carries the header with a correct "page x of y", and that PdfFileName's ".pdf" handling is unchanged.